The one-second engine tick in the console form is a single large routine that mixes several jobs. Between votes it has to poll the keypads for speaking requests and keep the booked list current. During speeches it has to run the speaking clock and flag when time runs out. It also has to avoid reacting to its own selection changes in the booked list. This should be clearer and easier to maintain, with behaviour kept the same.

Right now croTimer_Timer carries the whole tick in one method. It updates the clock, polls requests between votes or shows the live vote, blinks the outcome or runs the speaking clock, reads the card reader, clears titles and counts down a timed vote. The declaration says nothing about what it covers, and I want to state that a tick never runs inside another one. I'm pulling out three pieces. RichiesteDaTastiere does the between-votes request poll and redraws the list when a keypad booked someone. AvanzaOrologioParola advances the speaking clock by one second. TempoParolaScaduto reports whether lblTempo(0) is on red.

lstPrenotati_Click must ignore selection changes that the program makes itself. A VB-style Tag of "SET" or "RESET" does that, so I'm modelling it as a QString member TagPrenotati, empty otherwise. I'm not using signal blocking because the rest of the code probably checks the tag by value. The implementation file still needs a look to move the bodies into the new methods and to set and clear the tag around programmatic selections.

Tests should pin down these points:
- a tick with a new booking redraws the list;
- the clock refreshes board cell 13 every second and the board page every 30 seconds;
- expiry turns lblTempo(0) red;
- a programmatic selection does not trigger the click logic.